Hanzi outside U+4E00..U+9FA5 get no pinyin today. That covers 〇, Extension A, U+9FA6..U+9FFF, the compatibility ideographs and the supplementary-plane ideographs. The programs should convert these characters too, in every output format. A damaged table for them should be reported like the six existing tables, not silently ignored.

Right now the no-argument LoadPinyinDictionary looks up the six embedded tables by kTableNames, hands them to FillDictionary and returns its messages. Nothing fills in hanzi beyond DistinctWord's range. PinyinDictionary is getting an Extension vector of rows (hanzi, toneless, toned), loaded by LoadExtensionTable. So this loader has to populate it. I clear dictionary.Extension first so nothing stale carries over, which matches the rule that a table that fails to load comes out empty. I load the extension table only when FillDictionary reports no problems, so a damaged base set isn't buried under further messages.

The in-memory overload stays as it is and leaves Extension alone. The table-image tool reads ExtensionHanzi.txt itself and calls the span form of LoadExtensionTable. The header comment has to say both of these things. Tests should check that the shipped table loads with 〇 first and toned "Líng". They should also check that each fault names its row and leaves rows empty, and that conversion works across a 64 KB read boundary.